An XML input in which a single element has tens of thousands of attributes, while the file stays under the input size cap, makes the parser spend seconds on every parse. The readers in this file hand outside text straight to libxml2, so one such file stalls emission and printing of the document. These readers should refuse such a document before any parsing starts and give an error that names the offending element and its line. This should hold whether the XML arrives as text in memory or is read from a path on disk.

At present `LerXml`, `LerXmlNaCodificacaoDeclarada` and `LerArquivoXml` each set up a `ColetorErrosXml`, call libxml2 directly (`xmlReadMemory` for the first two, `xmlReadFile` for the file), and copy the collector's text into `erro` when the result is null. The parser checks the attributes of each start tag, and that check is quadratic in the number of attributes. A single element carrying many thousands of them therefore costs seconds even though the file is small. The attribute bound from `platform/atributos_xml.h`, `AtributosEmExcesso`, runs on the raw text and returns a message naming the element and its line, or an empty string. That lets the check happen before libxml2 sees the input at all.

The three functions differ only in URL, encoding and options, so I'm moving the shared body into one file-local `Analisar` that takes those as parameters. It runs the bound first and then calls `xmlReadMemory`. Every external text then goes through one place, and a future reader can't skip the check by accident. `LerXml` passes "UTF-8", `LerXmlNaCodificacaoDeclarada` passes null so the declared encoding is used, and both keep their current options.

`LerArquivoXml` is the awkward one. `xmlReadFile` reads the file itself, so there is no text to check beforehand. I'll read the file with `TentarLerArquivo` from `platform/arquivos.h` and pass the contents to `Analisar`, with the path as the URL and a null encoding, which matches the old null encoding. If the read fails, `erro` gets a plain message naming the path and the function returns null. Before, that case produced whatever libxml2 reported. Checking the bound on the file after loading it whole does no harm, because the cost is in the parser, not the read. The other readers that call libxml2 directly, such as the `TLeitor::Carregar` path and a separate local `Analisar` elsewhere, need the same check added in front of their own parse calls.

The test should build an element with about 56000 empty attributes, keep the file under the 600 KiB cap so the bound is what rejects it, and run it through both /EMITIRCT and /GERARDACTE. It should check that the log contains the exact message naming `<ide>`, its line, the count and the maximum, and that no output files appear in the xml, autorizados and pdf folders.